The uninstall path check keeps its own copy of the manifest's path rules: no "..", no backslash or colon, no leading slash, no control bytes, no empty or dot-led components, and only allowed game locations. Two copies can drift apart. The uninstall list should be held to exactly the rules the manifest uses, kept in a single place.

Today the manifest parser in parseLine accepts a path only if both isSafeRelativePath and isAllowedGamePath pass. isSafeRelativePath lives in an anonymous namespace, so other files cannot call it. The uninstall code's isSafeUninstallPath therefore repeats every check by hand: empty, "..", backslash or colon, leading slash, control bytes below 0x20, and empty or dot-led components. It then calls isAllowedGamePath. The logic is the same, but nothing keeps the two in step. If one rule changes in one place, an uninstall list line could name a path that no manifest could.

I'll add a public isSafeGamePath, declared in the header next to isAllowedGamePath, that combines the two checks. parseLine will call it. isSafeUninstallPath will become a single call to it, keeping the note that a NUL would cut the path short. I'll trim the "rules 1 to 7" numbering from the isSafeRelativePath comment, since that numbering means little once the rules are named in the header. Leaving isSafeRelativePath itself out of the header keeps one entry point for callers. Tests should check that the manifest and the uninstall list accept and reject the same paths: "..", backslash, colon, leading slash, control bytes, empty or dot-led components, and paths outside the allowed folders.